The assistant's restriction pages (step 4 and step 5) need their choices carried into the settings exactly as the user picks them, and nothing currently checks that. The scope choice (this directory only, the home site only, or no limit) should set the home-site restriction and the allowed-site path. The relocations checkbox should turn both meta refreshes and relocations on or off. The excluded words should reach the options form exactly as typed. Without a test, a regression in any of these would silently change what a crawl is allowed to follow.

The assistant tests already walk through the pages and read back globals such as RestHome, AcceptMetaRefresh, AcceptRelocation and OnlySite. The existing test for the job kinds asserts refreshes and relocations only when kind is not 4 and skips the single-URL case. Nothing drives the step 4 radio buttons (Option7, Option8, Option9), the CheckRelozierungen box or the TextNoSite field and then looks at what ends up in the settings. I want a data-driven test with one row per scope choice. The directory row expects "/docs/" in OnlySite, the home-site row expects RestHome 1 with relocations off, and the no-limit row types " ads  track " into the excluded words.

To reach step 4 I reuse Walk to step 5 and then press CommandBack once, rather than adding a new helper. To make sure the assistant actually writes the relocation settings and not just leaves defaults in place, I first call SetAllOptionBoxes with the opposite of the chosen value. A stale value then fails the comparison. OnlySite goes through platform::Trim, so I need the Convert header. The excluded words are compared against FormOptions' TextNoSite text verbatim, including the leading space and the double space, because the promise is "as typed". The NoSite global is a separate question and not something this test pins down.

Because the assistant now owns the refresh and relocation settings, the job-kind test has to say what happens for single URLs. Those end before step 4, so the values should stay as they were. That test therefore expects kind != 4 || before instead of skipping the check.